The check helper computes an account's CheckResult with its own mapping, and it disagrees with the mail-check worker: a return code of 1 counts as a failure there but as success in the worker. Both should classify every check outcome identically and stay in step.

Right now RunCheck sets acc.CheckResult with an inline conditional. It gives CR_OK for 0 or CHECK_UNCHANGED, CR_TIMEOUT for ERR_TIMEOUT, and CR_FAILED for everything else. The worker's _checkResult does the same except that it also treats rc == 1 as CR_OK. So anything that drives checks through RunCheck sees a different CheckResult than a real worker run would give for that code. The cause is simply two copies of the rule that have drifted apart.

Rather than patch the inline expression to add 1, I will move the worker's version into the check header next to CHECK_UNCHANGED as Pop3Acc_CheckResult. Both _recordResult and RunCheck will call it, so there is only one rule to keep in step. That means the header needs the status header for CHECK_RESULT, and _checkResult goes away. A test should pin each code: 0, 1 and CHECK_UNCHANGED give CR_OK, ERR_TIMEOUT gives CR_TIMEOUT, and any other code gives CR_FAILED.